ByteBlock's data(), begin() and end() are const member functions that return writable pointers. Anyone holding a const ByteBlock can therefore change its bytes, and const-correctness around buffers is undermined. Const access should give read-only bytes, while non-const access still allows writing.

Right now ByteBlock declares data(), begin() and end() as const but returns plain std::uint8_t*. A const reference to a block, such as one reached through a const accessor like AlphaPlane's const Row(), can hand out mutable pointers into the storage. The compiler never objects, so read-only paths can write by accident. I'll split each accessor into two overloads. The non-const one returns std::uint8_t* and the const one returns const std::uint8_t*. This is the usual container pattern, and it lets range-for and std algorithms work on both kinds of access. size() and empty() stay as they are.

Callers that wrote through a const block will stop compiling, so I need to go through users of data(), begin() and end(). Raster's Store() used with std::all_of only reads, so it should still be fine. AlphaPlane's const Row already returns a const pointer. A test should check that the const overloads yield const pointers and that writes through the non-const data() are seen through the const view.